The tree-view helper module still declares and defines a label-counting helper, TreeView_CountLabel, which is probably no longer used by anything. It should be dropped so the helper interface lists only lookups that callers actually need. That keeps the interface easier to read and maintain.

TreeView_CountLabel walks every item below a given item using WalkBelow. For each one it takes the label part with LabelPart, ignoring the leading character. It counts the items where MatchLabel against the wanted text returns anything other than LabelMatch::None. The header comment describes this as a case-insensitive equality count. Because any non-None match is counted, the real behaviour may be looser than that comment says. I believe nothing calls it any more, so it is dead weight that sits between the find helpers and suggests a counting use case the code no longer has.

I plan to delete both the declaration and the definition rather than fix the mismatch between the comment and the code, because keeping an unused helper only invites misuse. Before I remove it, I need a project-wide search to confirm there are no remaining callers, including any in tests. The neighbouring helpers TreeView_FindBranch and TreeView_FindCode, and the shared utilities WalkBelow, LabelPart and MatchLabel, are not affected. No new test is needed; a clean build is enough to pin this down.